The booth's sent-load, purchase-line and cold-storage registers have windows, but editing them runs with no business rules behind it. The same holds for the cold-store, garden and packaging code lists. Nothing prompts, validates or links a load to its lines on the booth's data. These registers should get the same rule wiring as the ledger, scale and other registers so that they behave consistently when used.

Today `BoothRules::install` wires rules onto the booth's row sets for accounts, ledger, persons, produce kinds, scale and waybills. The scale setup, for example, is filled from the booth's row sets and then handed to `ScaleRules::install`. The booth also holds `sentLoads`, `purchaseLines`, `coldStorageLoads`, `coldStores`, `gardens` and `packagings`, and new windows are being wired to them. Those row sets have no rules attached, so edits from the purchase-lines window or the cold-storage windows would go straight through. That window reads `PurchaseLineRules::of(purchaseLines)`, so it expects the rules to already be installed.

I'll follow the existing pattern and fill a Setup struct per rule set with db, prompter and the row sets, plus the working date for sent loads. Both `SentLoadRules` and `PurchaseLineRules` get the loads and the lines, because each side needs the other to keep header and lines in step. Sent loads are installed before purchase lines. Cold storage takes a brace-initialised setup. The three code lists go through `CodeLists::install` with their list kind. A test should check that after install, `PurchaseLineRules::of` on the booth's lines returns the rules, and that the code-list row sets prompt through the prompter.